When a host ends its process while plugin instances are still open, our own message thread can still be running while the framework's shutdown statics are destroyed. A window event can make that thread create the desktop and add to a list the framework built at startup, after that list is gone. Process exit must stop the blocks, downloads and our own thread before anything they touch is destroyed.

In PluginMessageLoop::enter the function-local StopAtExit is constructed before juce::initialiseJuce_GUI and FrameworkDisplay::open. Statics are destroyed in reverse order of construction. Any static the framework builds while starting up is therefore newer than StopAtExit and is destroyed before it. That includes its list of objects to delete at shutdown. The own thread stays alive past that point. If a window event makes it create the desktop, it adds to that list after the list is destroyed. The fix is to construct StopAtExit after the framework has started and the display is open. Then its destructor runs before theirs, as well as before the statics made at load. Statics created later still, such as the recogniser's tables, have no destructor, so their order does not matter.

I keep it as a library static and not an atexit handler. A sanitizer can keep an atexit handler past an unload, whereas a static also goes, with nothing to do, when the host unloads the library. TextDownload::prepareLibrary still runs first, so the network library's exit handlers still run after ours. The comment needs to explain the new placement. A test should exit the process while an instance is open and the own thread is handling a window event that creates the desktop. Under a sanitizer it should show no use after destruction and no joinable thread left behind.